The findings the map exporter reports about object groups, objects, group layers and the map carry their details as an unlabelled list of integers plus a few loose strings. What each number means is recorded only in comments next to the code that fills it, and the code that writes the message text has to repeat that knowledge by position. Layer offsets are squeezed into integers, and some findings are patched after they are pushed. I want every kind of finding to carry its own named details, so producers and the text cannot drift apart, with the reports users see unchanged.

Today every warning this exporter raises is a `tmx::TmxFinding` built from ten positional fields: severity, a `TmxFindingKind`, a `TmxElement`, the location, the layer name, an object id, a subject string, a `std::vector<int64_t>` of values, a detail string and one more empty brace. The meaning of the values lives only in comments: tile-size holds width then height, tile-object-anchor holds four numbers for two cells, and object-outside-zone holds either two numbers for an object or four for a path. Layer offsets go through `tmx::OffsetValues` to become integers, which the text side then treats as thousandths of a pixel. Path-point sets `findings_.back().detail` after the push, and the object group's hidden-layer lowers the severity to a note the same way.

Nothing checks that the producer and the words agree. Adding a value, or reordering two, fails silently, and the object-outside-zone case is the worst: one kind with two different value layouts, told apart only by length. So I want a finding to be severity, location, a subject, and a variant of per-kind structs with named fields. The subject describing element, layer, object id and object name becomes its own small struct, since every kind shares it.

I could keep the vector and add named accessors, but that still leaves the layout implicit and the offset as integers. A variant is the natural form: the text side can visit it, and a kind name can come from the alternative. Splitting the path case into its own struct, separate from the single-cell object-outside-zone, removes the length test; it probably still has to carry the name "object-outside-zone" so users see the same bracket, which I need to check when the kind names are written. The offset becomes a pair of doubles, and the text rounds to thousandths so the printed figure should match what `OffsetValues` gave, though how that function rounded still needs a look.

The helpers here shrink accordingly. `Add` takes the group, the object and the data, filling the subject with group name, id and object name; `GroupFinding` becomes `AddAbout`, which takes an optional severity so the hidden object group is pushed as a note at once. `CheckGroupLayers` builds one subject per group and reuses it for both findings. The path-point text moves into its struct. For the path-outside count I keep a running struct sized with the point count, record the first outside cell only when the counter was zero before incrementing, and add it only if any point was outside. The mob-number value is still `ReadInt` of the name, so a name with no number yields 0, as the field's comment says. Waypoint-shape keeps the `TmxShape` itself instead of casting to an integer.

Beyond this file the text formatter has to switch from the old `Element(finding, named)` helper and positional values to the subject struct and the fields; with `named` gone, the zone-marker wording needs checking, since its subject was the object's name. The tile-layer export's `LayerFinding` needs the same treatment, the declaration of `ExportObjectGroups` now takes the new findings container, and any other producer or consumer of `TmxFinding` still needs a look.

Tests should pin the printed messages so they stay as before: a tile size other than `kCellPixels`, a tile object whose drawn row differs from its anchor row, a path with several points outside the zone reporting the first cell and both counts, a partially read path point with its text, a reused path id naming the first object, a hidden group layer and hidden object group reported as notes, and a fractional layer offset printed with no more than three decimals.